The struct that carries a connection's attach settings (database, user, password, character set) is called AttachSpec, and every function that takes it names its argument "spec". Its own header comment calls it "the attach parameters of a connection", so the code and the comment disagree. "Spec" also sounds like a schema or format description, not a set of login values. I want the type, its accessors and the parameters named after attach parameters everywhere they appear. Callers, the command-line database creation and connection opening must behave exactly as they do now.

Today the firebird helper namespace defines a struct AttachSpec with database, user, password, a charset that defaults to WIN1252, and an embedded() check. embedded() runs a regular expression over the database string to tell a server reference ("host:/path", "host/port:/path", "inet://…", "xnet://") from a plain file path. buildDpb, databaseArgument, openDatabase, attach and create all take it as "const AttachSpec& spec". Connection exposes attachSpec() to build one from its parameters, and the command-line creation path gets one from the app settings and passes it to the schema code.

The problem is only one of naming. The header comment says this is the attach parameters of a connection, but the type and its accessors say "spec". I rename the struct to AttachParams and the accessor to attachParams(), and I call the function parameters and locals "target", since the value names the database being attached to or created. That reads well in calls like buildDpb(&st, target, …) and create(target).

I could keep the old name as a type alias and move callers over bit by bit, but that leaves two names for one thing, which is the confusion I want to remove. The type is used in a small, known set of places, so a clean rename in one step is simpler. The compiler will flag any use I miss.

No behavior may change. The embedded() regex stays the same. So do the DPB contents: user name, the password only when it is not empty, lc_ctype, dialect 3, the Providers=Engine12 config for embedded paths, and the page size and set_db_charset only when pageSize is above zero. The UTF-8 locale fix, the choice between QFile::encodeName and toUtf8 for the database argument, and the 4096 page size on create are untouched too. Connection::attachParams still overrides the WIN1252 default only when lc_ctype is not empty.

Beyond this source file, the header declaration and its three function prototypes change. So do Connection's method and its call in open(), and the command-line criarBanco function, which now calls app::attachParams(settings). That means the app settings helper must be renamed to match. schema::createDatabase takes this type as well, so its signature and body probably need the same rename. I will grep for any other remaining AttachSpec, attachSpec or "spec" uses of this type, including tests.

Because this is a rename, the main check is that everything compiles and the existing tests pass unchanged. A test worth having, if none exists, pins down behavior that must survive. It should check that embedded() returns false for "host:/path", "host/3050:/path" and "inet://host/path" and true for a plain path. It should check that a default-constructed value has charset WIN1252. It should also check that Connection::attachParams copies user_name and password and keeps the default charset when lc_ctype is empty.